After a dictionary is read in parts, the final pass that numbers each part's entries on from the ones before it runs serially on one thread, even though a second thread is available. It touches every record, so it slows large loads. Numbering should be split across both threads, with the same result.

Right now ReadDictionaryInParts walks the parts in order, calls NumberEntriesFrom on each with a running count that starts at first.EntryCount(), and adds each part's EntryCount() as it goes. The start for each part depends only on the counts of the parts before it, and those counts are known already. The expensive part is NumberEntriesFrom writing the number into every record. So I compute all the starting numbers first in a cheap serial loop into a vector. Then I hand the upper half of the parts to thread->Run, number the lower half on this thread, and call thread->Wait before returning. I don't use a finer split or a pool, because the two threads are what the function already uses.

The lambdas capture by reference, so firstNumbers and parts must stay alive until Wait, which they do. With zero or one part, half is 0 and the calling thread has nothing to do. The two halves touch separate parts, so they probably don't need a lock, though I should confirm that NumberEntriesFrom touches nothing shared. A test should check that entry numbers stay contiguous and unchanged across part boundaries for odd part counts and for a single part.